Clicking the buttons on a row of the media conversion list has no effect. Start, stop, pause and resume never reach the row's media object, and clone and remove never notify the list. Renaming and output format are also wired up nowhere. Rows have to respond to their own buttons: control conversion, clone or remove the row, toggle and confirm the name editor, and ask for the output‑format window. A disabled button must still do nothing. Without this, the per‑item controls are dead, and users can only act on the whole list.

Today `CMediaListItemUI::DoEvent` waits for a `UIEVENT_BUTTONUP` whose `pSender` is some control other than the row. It reads the sender's name and dispatches to `StartConvert`, `StopConvert`, `PauseConvert` and `ResumeConvert`. For clone and remove it sends an `item_clone` or `item_remove` notify and returns. That only works if a child button's button‑up is routed up to the row's `DoEvent`. A button probably consumes its own button‑up in its own event handling and does not forward it to the parent container. If so, this branch never runs for real clicks. The change‑filename, edit‑OK and output‑format buttons are not handled anywhere in it either.

The cause is where the handling sits, not what it does. The dispatch is attached to the container rather than to the controls that receive the event. I could try to make the buttons forward events to their parent, but that changes behaviour for every button in the UI. Instead, each row subscribes to its own buttons. In `DoInit` I walk a fixed table of the row's button names and look each one up with `Sub`. For every button found, I attach a delegate to its `OnEvent` that calls a new member, `OnSubEvent`. Missing buttons are skipped, so a layout that omits some of them still works. I also set each button's tag to the row pointer, so code holding only the button can probably get back to its row.

`OnSubEvent` keeps the old checks. It ignores anything that is not a button‑up, and anything from a null or disabled sender, and it returns true so normal processing goes on. Change‑filename toggles the name editor: it shows it when `ID_CONTAINER_ITEM_EDIT_NAME` is missing or hidden, and hides it otherwise. Edit‑OK calls `ApplyNameEdit`. Output format sends `show_item_profilewnd` with the button as the WPARAM, presumably so the receiver can place the profile window next to it. Clone and remove send their notifies and then return false. Per the header comment, false ends the event there. That matters because removing the row likely destroys the button, and I don't want the button's own processing to continue on a control that may be gone. The old branch in `DoEvent` goes away. The hover and set‑cursor early return and the fallthrough to `CListContainerElementUI::DoEvent` stay as they are.

One edge case needs a look: `DoInit` must run only once per row. Otherwise delegates stack up and a click fires twice. The burn‑list case, which hides the output‑format button, is unaffected. A hidden button is still subscribed, but it cannot be clicked.

The header needs the `OnSubEvent` declaration. The test fixture's `AddRowControls` has to create `ID_BUTTON_ITEM_CONVER_START` and `ID_BUTTON_ITEM_CONVERT_STOP` too, because otherwise `Sub` finds nothing to subscribe to. The misspelled "CONVER" name has to match the layout exactly. I keep it as it is.

The test should send a button‑up straight to each button through `Event`, the same way a real click arrives, rather than calling the row. Releasing start should record exactly one conversion. Pause, resume and stop should then appear on the fake media in that order. After disabling the stop button, releasing it again must leave the call count at three. That pins down both the routing and the enabled check.